Each orvex-tool command repeats its own block for opening the disc and reporting a failed open or non-fatal oddities. The copies can drift apart: extract already words its failure differently. All commands should report these in the same form.

Today the list command calls openStore on paths[0] and paths[1] with a StorePart out-parameter. If the open fails, it prints "orvex-tool: list: cannot open image …" or "cannot read index …", then the status message, and returns 1. Otherwise it prints each oddity as "orvex-tool: list: warning: …". The cat, patch and unnamed commands carry the same block with only the command name and the path variables changed. Extract prints a kProgram prefix instead of naming the command, and it prints no oddities at that point. I want the opening and the oddity printing moved into the shared command helpers next to usageError, with the command name passed in. That header then needs store.h.

I am making two helpers instead of one. Extract needs the open step but not the warning step where it opens the store. The open helper returns a bool, and each caller still returns 1 itself, so exit codes do not change. Store and oddities are still declared by each caller. For list, the messages should come out byte-for-byte the same as now. A test should pin three things for list: the exact text and exit 1 for a missing image, the "cannot read index" text for a bad index, and the prefix on each warning line.